The simulated TWAIN source cannot exercise wide values. The imageinfo.size setting rejects widths and lengths above 2147483647, yet TW_INT32 is eight bytes in this build, so a real source could claim any such value. Fault injection also has no way to make a memory block report a bogus XOffset. Testers need both, so they can check that applications handle and print such values without truncating them.

Right now the parser's imageinfo.size handler caps the width at 0x7FFFFFFF and the length at -1..0x7FFFFFFF, with the error text giving those limits. Those caps assume a four-byte TW_INT32. Here the type is eight bytes, so a source may legitimately send larger claims, and the simulator ought to be able to produce them. I am keeping the lower bounds (width not negative, length at least -1) and dropping the upper ones. The error message then becomes "0 or more" and "-1 or more". I still need to check that m_i64ClaimWidth and the length claim are stored and copied out without narrowing anywhere on the way.

For the XOffset side, I am adding an "offset" action to the Fault table. It needs a matching enum value and a name in FaultName. MemoryBlock in the session then overwrites XOffset with the fault value. The new TwainInt helper prints values that fit in 32 bits exactly as before and prints wider ones whole. Tests should cover a size above 2^31 being accepted, negative widths still being rejected, and an "offset" fault with an out-of-range value coming through untruncated.